Some SANE scanners have no scan-mode option at all, because they only ever produce one kind of image. Today such a device opens but offers no pixel types, so every attempt to set up a scan is refused as a bad value and the scanner cannot be used. It should offer the one pixel type it really delivers, start with that type selected, and scan normally.

In read_modes, I look up SANE_NAME_SCAN_MODE and sort its string choices into colour, gray and lineart entries in model.modes. When the option is missing, nothing lands in model.modes, so apply_mode never finds s.pixel_type and returns TWCC_BADVALUE. The device itself is the only source of truth here, so I ask sane_get_parameters what it will deliver. A format other than SANE_FRAME_GRAY counts as TWPT_RGB, which also covers the separate red, green and blue frame formats. A gray frame at depth 1 is TWPT_BW, and any other gray frame is TWPT_GRAY. I register that single type and make it model.initial_pixel_type. If sane_get_parameters fails, I return with no modes, which leaves things as they are today.

I record the mode name as an empty string, meaning "nothing to set". apply_mode then has to skip set_string when the name is empty, rather than writing to an option that does not exist. The depth handling after that stays the same. A test should use a backend without a mode option that reports an 8-bit gray frame. It should check that model.modes holds only TWPT_GRAY, that gray is the initial type, and that apply_mode succeeds without touching the scan-mode option. Cases for a 1-bit gray frame and a colour frame should also be covered.